corvask-inspect only takes a single file name and prints a text summary. That summary always lists the bounds of every frame, even on long animations. Inconsistencies and usage text go to standard output, so scripts cannot tell them apart from the summary.

I want the tool to do three more things. It should draw a picture of a model to a PNG. It should export a model as glTF at a chosen frame rate. It should take the frames for a model from a second file. Printing every frame should become a choice. Errors should go to standard error with exit status 1. When anything fails, no output file should be written.

Right now `main` insists on exactly one argument. It loads the bytes with `LoadFileBytes`, picks a branch with `ModelFileKindOf`, and parses the file with `ParseMds`, `ParseMd4` or `ParseBaseFrame`. On success it calls one of three local printers. `PrintMds` and `PrintMd4` loop over every frame through `PrintBounds`, so there is no way to shorten the output. Both the "cannot read the file" and the "inconsistent:" messages go through `printf` to stdout, and so does the usage line. Beyond text, the tool has nothing to build on: the parsed file structs are thrown away once the summary is printed.

Pictures and glTF both need one in-memory model whatever the source format, so I'll convert each parsed file into an `AnimatedModel` with `AnimatedModelFromMds`, `AnimatedModelFromMd4` or `AnimatedModelFromBaseFrame`. A failed conversion counts as an inconsistency, just like a parse failure. I'm folding the reading, checking and optional printing into one `ReadModel` helper. It returns an empty string or a message that already carries the path, and it returns early for the unknown kind. I can then call it a second time for the pose file with printing turned off. `TakeFramesFrom(poses, model)` then moves the frames over, and any error there is reported with the pose file's name in front.

The printers are moving out of this file into a summary module as `PrintMdsSummary`, `PrintMd4Summary` and `PrintBaseFrameSummary`. They take a `FILE*` and an `everyFrame` switch, so tests can capture the text without running the binary. The base frame has no frames, so its printer takes no switch. Argument parsing also gets its own module, `ParseInspectArguments` filling `InspectOptions`, with `kInspectUsage` as the help text. A parse error prints the problem followed by the usage text to stderr. An explicit help request prints the usage to stdout and exits 0. All failures go through one `Fail` helper that writes "corvask-inspect: " plus the message to stderr.

I care most about the promise that nothing is written when anything fails. I could let the drawing code save the PNG itself, or write the glTF first. But then a later failure would leave a half-finished set of outputs. Instead, `DrawPicture` renders into a `Picture` in memory. Before any file is touched, I also check that the glTF export has frames, failing with "the file has no frames" otherwise. Only after both checks pass do `SavePicturePng` and `WriteGltf` run, each printing a one-line confirmation. The summary is printed only when no output file is asked for, so the confirmations don't get buried. The picture gets the input's base name as its `fileName`, split on either slash or backslash.

There are some edge cases. A base frame exported to glTF without frames from a pose file fails cleanly instead of producing an empty animation. A pose file that can't be read or doesn't match gets the "--pose" prefix, so the user knows which input is at fault. If both outputs are requested, a failed PNG save still stops before the glTF is written, though that is an I/O failure rather than a checking one. The frame rate reaches the exporter through `GltfExportOptions{options.fps}`.

Tests should check the following. The argument parser rejects bad input and accepts the help request. The summary hides per-frame bounds unless every frame is asked for. A pose file with the wrong shape is refused. When drawing fails, or when the glTF has no frames, no output file exists afterwards. Errors land on stderr with exit status 1. The pose and geometry helpers the drawing relies on, such as `LodTriangles` and `SkinSurface`, probably deserve their own tests too.